When a binary value is too long for the binary block, the readout drops the extra characters silently. Its last line looks like a complete number even though digits are missing, so a user cannot tell a cut value from a whole one. When the text does not fit, its last visible place should show a ">" mark in place of a character. Text that fits exactly should look as it does today. This matters most for wide values, such as 128 ones or 32 hex F's.

Today groupBinaryLines fills at most kMostBinaryLines lines and stops at the character limit. The group count it reports only covers the groups it drew. For ones(128), every one of the seven lines comes out as kFullLine, the same picture an exactly fitting value would give. A sign or a point takes one place from the limit. So "-" followed by 128 ones ends with "1111 1111 1111 111", and ones(108) + ".0101" ends with "1111 1111 1111.010". In none of these cases is there any sign that digits were dropped.

I want the cut to be visible without making the block any larger. The mark should take the last character place the text would otherwise use, so the line count and widths stay the same. The mark replaces the last kept character instead of being appended after it. The lines then become "1111 1111 1111 111>", "1111 1111 1111 11>", "1111 1111 1111.00>" and "1111 1111 1111.01>". The group counts already expected in these cases (4 and 3) stay as they are, so the mark should not change how groups are counted.

The main edge case is text that reaches the limit exactly without spilling over. It must not get a mark. For example, ones(108) + ".010" fills the limit with nothing cut and should show no mark, which the point-at-the-limit test does not check. PointEndsLine and the other short cases must keep their current output. Other tests that expect seven full lines for an overwide value also need the marked last line, such as the hex "Widest" case. The tests should pin down the exact last line for each cut case, and show that text which fits gets no mark.